The two media-control adapters, one for the main player window and one for the quick-play window, each carry their own copy of the same behaviour. Both register with Mpris and unregister when destroyed. Both refresh the desktop when a transport button is clicked, bring the window forward on Raise, close the program on Quit, and ignore input while a modal box is up. This duplication should be removed so the two windows cannot drift apart, with no change in what users see.

Right now frmQMusicMpris and frmMusicMpris each derive directly from IMprisTarget. Each constructor calls Mpris::Attach with its own rank and connects the window's transport buttons to Mpris::Refresh, and each destructor calls Mpris::Detach. Each also implements Raise as show, raise and activateWindow, and Quit as MainModule::CloseNormally. AcceptsInput returns the negation of the free function ModalBoxShown. Only the rank and the button list differ between the two windows. I'll move the shared part into a base class, WindowMprisTarget, in the frmMusicMpris header, which the quick-play header already includes. It will take the widget, the rank and an initializer_list of buttons. The free ModalBoxShown goes away and becomes AcceptsInput on the base. Both adapters then only forward their rank and buttons to the base constructor.

A template or a pair of helper functions would also remove the duplication, but a base class keeps the virtual overrides in a single place. It also ties attach and detach to the object's lifetime. One concern is that the base attaches before the derived object exists. If Mpris calls back into the target while attaching, it would reach a pure virtual. That needs a check in Mpris::Attach. I expect it only records the pointer. Once the change is in, this file no longer needs MainModule.h. I should also confirm nothing else still calls ModalBoxShown. A test should check the following for both windows: attach and detach with the right ranks, Refresh on each transport click, Raise showing the window, and AcceptsInput returning false while a modal widget is active.